A ValueLabel's changedPart works out the repaint region from a fresh guess of the font, the text's place and whether it was drawn from glyphs. That guess can disagree with what paintEvent actually did. A partial repaint should then rely on the last real paint, so that a narrowed update never leaves stale pixels.

Today changedPart looks up the glyphs with glyphsFor(QFont(font(), this), false). It checks plainLine on both texts and recomputes the pen start with penX(textArea(), toAdvance). That is a prediction. paintEvent can fall back to QLabel::paintEvent when glyphs aren't ready or the device transform is more than a translation. It can also paint in another font, or from a different geometry than the one changedPart re-derives. In any of those cases, trimming the update to the changed tail leaves old pixels on the left.

I'd rather record what paintEvent really did than make the guess smarter. The record is the FontGlyphs pointer, the text and the pen x, kept in a private painted_ member. I reset it on the fallback path and fill it after drawGlyphRun. FontGlyphs now needs a name outside the anonymous namespace, so I move it into a valuelabel namespace and forward-declare it in the header.

changedPart then narrows the region only when from equals the painted text. It keeps the same-length and devicePixelRatio checks. In place of plainLine, it refuses a `to` that begins or ends with a space, and I should look at whether that covers everything plainLine guarded. The left edge then comes from the stored penX. Tests should pin down a few things. A fallback paint followed by a text change repaints the whole contents. An update from a text other than the last painted one is not narrowed. When the paint came from glyphs, the narrowed rect's left edge starts from the recorded pen x, less the two-pixel antialiasing margin.